When an old SQLite database is converted, a number field can hold something that is not a number: a BLOB, or a stored infinity. Today these are quietly turned into numbers, so a BLOB becomes 0 and an infinity is carried into the new database as is. Such values should be treated like a text in a number field: left missing, and named in the conversion warnings with the file, table, row, field and the value as text.

In Valore, a text in a boolean, integer or floating-point column is already passed through unchanged, and that is what lets the later number reading refuse it and name it. Every other value goes straight to toLongLong, toDouble or toDouble() != 0. A QByteArray from a BLOB column has no numeric reading, so it probably comes out as 0, or false for a boolean. A double that is infinite passes toDouble with ok set and is written as infinity. Neither is reported. I will put the "is this not a number" check in one small helper returning std::optional<QVariant> and use it in all three branches. A string is returned as it is. A byte array becomes the text X'HEX' in upper case, so the warning shows something readable that points back to the stored value. A non-finite double becomes QString::number(d). The rest gets nullopt and keeps the old conversion. dbDate and the default branch stay as they are.

I expect the warning path, probably NumeriDaTesto, to then refuse these texts the same way it refuses typed ones. That still needs a check for "inf", since the parser might accept it. A test should insert X'6D657A7A6F' into Volumi.VOLUME_NETTO and 9e999 into Locali_Inv.TEMP_INT. It should expect "Valore non numerico lasciato mancante" warnings quoting "X'6D657A7A6F'" and "inf", and check that no blob and no huge value remains in the converted tables.